The viewer's shared globals have short, terse names that are hard to read and easy to collide with: `cam`, `lv`, `m`, `lv_number`, `light_level`, `S`, `doors`, and also the torch's own file-level state `torch`. Reading any one file, you can't tell what is global state and what is a local. I want every mutable global, including file-scoped state inside anonymous namespaces, renamed consistently so it is recognisable at a glance and says what it holds. Behaviour must not change at all. This is a readability pass across the viewer core.

The torch code runs once per frame to place renderer light slot 0. It reads a lot of shared state by terse names: `cam` for the camera, `lv` and `lv_number` for the built level, `light_level`, and `S` for the view settings (`torch_in_hand`, `gamma`). It also keeps an anonymous struct instance called `torch` with the last eye position, the last timestamp and the smoothed velocity. Inside `torch_update`, a bare `torch.vx` or `cam.y` looks just like a local, and `m` or `S` elsewhere says nothing about what it holds. The behaviour is correct. The problem is only that state shared across files is invisible as such.

The project-wide fix is a `g_` prefix with a descriptive stem. `cam` becomes `g_camera`, `lv` becomes `g_level`, `lv_number` becomes `g_level_number`, `m` becomes `g_level_gpu`, `S` becomes `g_view_set`, `ndoors` becomes `g_door_count`, and so on. The declarations live in a shared header and the definitions in the camera and level files, so the torch file only has to follow those names. I considered wrapping everything in a context struct passed around, but that changes signatures across the core and the exported C entry points. A pure rename is mechanical, easy to review, and cannot alter behaviour. For consistency, file-local state gets the prefix too, so `torch` becomes `g_torch`, just as `smooth_pose` and the install-dir statics do in their files.

The main risk is a missed or mistyped identifier. Since these are globals, a leftover old name fails to link or compile rather than silently binding to something else. The exception is a local shadowing a new name, so I'll keep an eye out for locals named `eye` or `pos` that could collide. There are none, because the new names all carry the prefix. The logic stays identical:
- the steady test on `g_light_level == 0` or the environment switch;
- the raise clamped under the ceiling minus 0.05;
- the floor clamp only when a level is loaded;
- the velocity smoothing capped at gaps under 0.25 seconds;
- the `2.2f * gamma` factor.

One line grows past the column limit after the rename, the floor clamp assignment, so I'll break it onto its own line under the `if`. Without braces that stays a single statement.

Every other file touching these globals changes alongside: the frame entry point that copies settings into `frame_params`, the camera easing, the palette cycling that reads the atlas, and the directory helpers. Anything else still using the old spellings has to be found by grepping the whole tree before building. Tests that swap `core_clock_ms` keep working because that name is left alone.

For tests, nothing new is needed beyond the existing ones passing unchanged. A useful pin is a torch test: set the camera, step the replaceable clock, and check that the torch position, motion and colour handed to the renderer match before and after. That confirms the rename altered no arithmetic, especially the floor and ceiling clamps.